Every caller that walks a rules file repeats the same steps by hand. It reads the next line, classifies it, decides whether the line concerns the command, then parses it, and it decodes an int return value along the way. The checking program and the fuzz harness each carry their own copy of this sequence, so they can quietly drift apart. Reading a line, looking at it and parsing it should be one shared step with named outcomes. That way every reader of the file agrees on which lines are skipped, unreadable or invalid.

Today the fuzz harness's `read_file` calls `rules_next_line` and treats 0 as end and a negative value as a fault. It then calls `classify_rules_line` to get the command word and `parse_rules_line` to fill `line`. It checks that these two views agree: an ignored line is empty, and a command line's command equals the classified word. The main scan in the other program does the same steps, plus its own `concerns_command` filter. I am moving that whole sequence into the rules library as `rules_next_parsed`. It returns an enum of end, parsed, skipped, unreadable and invalid, and fills a `rules_next_t` with the text, length, kind, command span and error.

The harness passes `nullptr` as the command filter, so it never gets `skipped` and still parses every line, as it did before. Its checks carry over directly. A fault without a reason becomes `unreadable` with a null `next.error`. A refusal becomes `invalid`, which still has to carry an error and must not be an ignored line. The line-bounds check reads `next.text` and `next.length`. The two-ways command comparison uses `next.command` and `next.command_length`. Keeping the harness on the shared function matters. It now exercises the exact path the scanner takes, instead of a parallel copy that could drift.

One edge case: for an unreadable line the kind stays at its default of `other`. The scanner uses that to pass whole-file refusal, since no command position was looked at. The fuzz test should keep pinning down that line numbers advance by exactly one, that every failing outcome carries an error, and that `kind` and the parsed `line` agree.